When a teacher opens a pupil's progress view, the recent exercises are mixed into an unnamed generic list. Tests can only guess which list holds them. The view should show the latest exercises as a clearly identifiable table, one row per exercise, so the view and its test stay unambiguous.

Right now the teacherSeesEveryClass test opens a pupil through view.showPupil and collects every QTreeWidget inside the progress widget. It then passes if any one of them has exactly three top-level items. That check is loose. It doesn't say which list holds the latest exercises, so any tree that happens to have three entries would satisfy it. Once the progress view shows recent exercises in a table instead of a tree, the check would also fail.

The progress view probably needs to change so the recent exercises live in a QTableWidget with the object name "latestExercises". The test can then look that table up by name, verify it exists, and compare its rowCount to 3. That pins down both the identity of the widget and the count exactly. The test file needs the QTableWidget include. The QTreeWidget include is still listed, and it is unclear whether anything else in the file uses it, so that needs a look. Other callers or tests of the progress view may also rely on the old tree layout and should be checked.